The demo web server answers every request right away, so nothing exercises a crawler's handling of a busy server that refuses with 503 and "Retry-After: 0". I want an option to refuse a deterministic share of addresses on their first ask only, so retry paths get tested.

Right now DemoOptions only carries the port and thread count, and Answer serves every request after the simulated latency. There is no way to produce a transient refusal. I'll add an integer option, refuseFirstOneIn, where 0 refuses nothing, so the default behaviour stays unchanged. Choosing the addresses by a hash of host and target, rather than at random, keeps runs reproducible and lets a test predict which addresses get refused. To refuse only the first ask, the server has to remember what it already refused. A set of address strings held as a member, refused_, is enough. It needs the existing mutex because requests are answered concurrently on up to threads workers.

RefusedFirst does the check and insert together under the lock, so two concurrent first asks cannot both be refused. Options of 1 or less need a decision. With 1 every address is refused once. Negative values should probably behave like 0. The refusal itself is set in Answer, probably before Delay and before the peak counting. A test should pin down three things: the same address gives a 503 with Retry-After: 0 first and then succeeds, the hash picks the same addresses on every run, and 0 never refuses.